Saved downloads take their file name from the sender, and today that name can still mislead or fail. A name can contain characters that are drawn like a slash or backslash, so it reads as a folder. It can hide its real extension behind a long run of spaces, or start or end in blanks. A trailing dot comes out as an underscore on Windows, and a name made only of blanks or dots is accepted. A name longer than the file system allows makes the save fail. Saved names should read as what they are and always fit, keeping the extension.

Right now `download_file_name` walks the name one code point at a time using a local `decode_utf8`. It swaps invalid UTF-8 and the disguising characters (controls, DEL, bidi marks) for '_', turns a leading dot into '_', and on Windows passes the result through `windows_file_name`. That catches controls and reversed text. It does not catch a fraction slash or a fullwidth solidus, which look like folder separators. It leaves runs of spaces, and ideographic or em spaces, which can push ".exe" far past "invoice.pdf". It leaves blanks at either end. It relies on `windows_file_name` for a trailing dot, so "a.b." ends up as "a.b_" on Windows and "a.b." elsewhere. `numbered_file_name` just puts " (n)" in front of the extension and never checks length.

For the look-alikes I'll use an explicit switch of slash and backslash shapes, mapped to '_' like the disguising characters. A general confusables table would be far more than this needs. Blanks are handled differently, because a blank is legitimate inside a name. I'll keep the first blank of each run and drop the rest, then strip blanks from the front and blanks and dots from the back. Only after that does the leading-dot rule run, so " .bashrc" still becomes "_bashrc". Trailing dots are now removed on every platform and "a.b." becomes "a.b". If nothing is left, the name falls back to `kPlainFileName`, which the tests expect to be "download". Trimming the end needs the start of the last code point, found by stepping back over up to three continuation bytes. `decode_utf8` is also needed elsewhere, for canonical keys of names in the folder, so it moves into a shared unicode header instead of staying local here.

For length, the limit depends on the folder. On POSIX I ask `pathconf` for `_PC_NAME_MAX`, cap the answer at 255, and use 255 if the call fails. eCryptfs, for example, allows only 143 bytes. On Windows the program is not long-path aware, so the whole path must fit in 259 UTF-16 units. The name gets 259 minus the folder and a separator, clamped between 32 and 255. That is why `file_name_length` counts UTF-16 units on Windows and bytes elsewhere.

`numbered_file_name` gains a `max_length` parameter, probably with a default so existing calls keep compiling. When the name is too long, the stem shrinks and the extension stays, since the extension says what the file is. If the extension plus the number would leave the stem fewer than 8 units, it isn't really an extension and the whole name is cut as one stem. The cut happens only between whole characters, in a single pass. Candidates are generated repeatedly, and a name may be up to 65535 bytes, so repeated trimming would be wasteful. After cutting I trim trailing blanks and dots again, and use "_" if the stem ends up empty.

Callers that build candidates need to pass `max_file_name_length(directory)`. The commit loop in the decrypt path also changes so that a candidate can be skipped. That lets a name whose canonical form already exists in the folder count as taken, and the next number is tried.

Tests should pin down the look-alike replacements and blank collapsing, including "invoice.pdf .exe". They should cover all-blank and all-dot names becoming "download", and " .bashrc" becoming "_bashrc". For length, they should check truncation of a two-byte-character stem at 255, that the extension survives, and the ".tar.gz" behaviour. They need the short-extension case, trimming of blanks left at the cut, a 65530-byte name, that every result fits within the limit, and the Windows budget values.